The C interface of the interpolation library lets a caller build, fit and evaluate nine families of interpolants, but it offers no way to get a derivative or an integral. A caller who needs a slope or an area has to fall back on finite differences or numerical quadrature over eval. Those are slower and less exact, and they can disagree with the interpolant that eval actually computes. I want every family to expose derivatives of any order at a batch of points, and a definite integral between two bounds. Both should follow eval's range rules, errors and threading, so that C callers get exact calculus on the very curve they fitted.

Today each family in the header has create, destroy, fit, eval, eval_many and last_error, plus some extras such as add_point, update_y and weights. The implementation routes eval through eval_one and eval_many through eval_batch. Both are templates that do the null-handle and null-pointer checks, apply the per-family EvalRules, and call into the core. eval_batch calls curvanta::eval_many_parallel, and above 32,768 points that splits the work across the process-wide pool. Nothing reaches the core for derivatives or integrals, so the C surface is the thing missing.

I add two functions per family, derivative_many and integrate, declared for all nine. I don't write eighteen hand-made bodies. I generalize the two existing helpers so each takes an operation. eval_one becomes "one value from op(core) into out_value", which serves eval and integrate. eval_batch becomes "op(core, xs, out) over spans", which serves eval_many and derivative_many. That way the new calls inherit exactly the same check order, including the family quirk where out_value is checked before the handle, along with the n == 0 rule, the guarded exception handling and the written-only-on-success behaviour. This matters because the header promises that the checks are "those of the family's eval_many" and "those of the family's eval". Sharing the helper makes that true by construction rather than by copying.

I choose a single batched derivative and no one-point derivative. The batch already covers one point with n == 1, and keeping it batched lets large requests use the same pool, so the threading paragraph has to name derivative_many next to eval_many. Order is a uint32_t. Order 0 must give eval's value, an order above the local polynomial's degree gives 0.0, and a NaN x gives NaN. Orders near UINT32_MAX must not loop or overflow in the core, which probably needs a look.

For integrate, b < a gives the negative of the integral from b to a, and a NaN bound gives NaN. An infinite bound fails with the exact text "integration bounds must be finite, got a = <a>, b = <b>". Integration follows the interpolant outside the data wherever eval answers there. Chebyshev is the exception: it is limited to [x_min, x_max] and reports eval's range error beyond that.

Other pieces must move with the header. The error-slot paragraph has to list derivative_many and integrate among the calls that clear the slot on success and set it on failure. The function-list macros used for export checks (CURVANTA_FAMILY_FUNCTIONS) need both new names, so the per-family list stays complete. The comment describing CURVANTA_EXTRA_FUNCTIONS must say it covers everything beyond that per-family set. The eval_many body in the family macro now passes a lambda that calls eval_many_parallel, and the new derivative_many body should pass one that calls the core's parallel derivative routine.

Testing goes through the libFuzzer target, which drives the whole C interface, with a table of calculus function pointers kept in the order of families and a static_assert on its size. It should check several things. Each point of a derivative_many batch must have the bits of its own one-point call. Order 0 must equal eval. The order generator should mostly give low orders and sometimes values near UINT32_MAX. integrate(b, a) must equal -integrate(a, b), a NaN bound must give NaN, and an infinite bound must fail with a non-empty last error and an untouched out_value.